In automatic mode, a drive request that times out gets the answer "no answer from the drive". The drive's reply can still arrive after that. When it does, the next request from the command file can take that stale reply as its own and report a wrong value with "T". Every answer written to the file must belong to its own request, even when the drive is slow. A late answer must never be passed on for the request that follows.

Today missingAnswerReason() is const and only picks between portNotOpen and noDriveAnswer. Nothing is remembered about the timeout. In the same way, a failed mailboxHandshake() in runVariableRequest just fails with "variable mailbox busy". readCommandFile() then runs the next request at the next tick, while the reply to the earlier request may still be on the link. I want to record the moment an answer went missing in a QElapsedTimer member. It starts only when the port is open, since a closed port has no reply in flight. While the timer is valid and has not yet passed LinkTiming::retryLimitMs(LinkTiming::readLimitMs(300, 2)), readCommandFile() returns early after stopMainWindowQuery. The request stays in the file, so a later tick picks it up. After that the timer is invalidated.

I hold off on the next request rather than trying to drain or match stray frames. This way I don't need to understand the framing to spot a stale reply. I reuse the link's own timing helpers so the wait tracks the limits the link already uses. I am assuming those limits cover the longest a late reply can take, and that needs a check. missingAnswerReason loses its const, and the header needs QElapsedTimer. The test should run a drive with several reply delays, polled by MainWindow. One read should be answered far too late. That read must fail, and each request after it must get its own true answer.